The round-trip fuzz target asks too little of a saved file. Today it only fails when the file reloads cleanly but the loader reports a repair. A save that drops pages or loses the document information passes, and so does a save that no longer loads at all. The target should hold the saved file to the same standard as the other save fuzzers: it loads without repair, with the source's page count and document information as a fresh load of the input reads them. That way regressions in what a save keeps are caught.

Right now the target loads the input, saves it once with nothing read, then parses every object and saves again. It aborts when the second save is empty or differs from the first, with an exception for encrypted files whose objects agree once decrypted. Then it reloads the second save and aborts only if that load returns lrOkay and Repaired() is true. A reload that fails outright is ignored, and nothing compares pages or the information dictionary against the source. The other save fuzzers are moving to a shared saved-file check: FactsOf collects the facts from a document, and CheckSavedFile holds a saved string to them. This target should use the same standard.

The facts can't come from doc itself. Gathering them reads the page tree and the information, and that would parse objects this target needs to stay unread. The unread save is compared against the later save, so that comparison would lose its meaning. So I keep the input as a std::string named bytes and load it a second time into a separate document, source, after the saves. Since the first load of the same bytes succeeded, a failure here means loading isn't deterministic, and that is worth an abort. Then I call CheckSavedFile(saved, FactsOf(source)).

Unlike the join fuzzer, I keep the source's trailer facts, because this target writes the document back as it is rather than building a new trailer. For an encrypted input with an empty password, the reload passes u"" just as the first load does. The header comment should state the stronger promise. The check itself carries the assertions, so the test to pin down is that the fuzzer's corpus inputs still run clean against it.